Loading a frame of integer samples now fills only the segmented layout. The plain doubles that the exact correlation sums read are copied lazily by a scalar loop, and the searcher has to keep a pointer into the caller's residual. I want the frame converted once, into both layouts, by fast vectorised code on every backend.

Today loadSamples stores frameSamples_, clears plainLoaded_, and calls segmentInts. plainSamples() then copies the ints into samples_ one at a time the first time the exact sums or computeRung ask for them. That makes exactSums non-const and forces the residual to stay untouched until the next call. I am replacing segmentInts with a loadFrame kernel that writes samples_ and segmented_ together. loadFrame will need vector building blocks in every Lanes backend. One is loadInts, which converts kCount int32 values to doubles: cvtepi32 on AVX and AVX-512, vmovl plus vcvtq on NEON, and a plain cast for scalar. The other is loadStrided, which picks p[0], p[stride], and so on, which is what the segmented layout needs: a gather with a multiplied index vector, vcombine on NEON, and just *p for the single scalar lane.

The AVX-512 gather takes its arguments in the order index, base, scale. AVX2 takes base, index, scale. Getting that order right matters. Past the frame, samples_ has to stay zero from configure. A test should check that loadFrame's two outputs match the old plain copy and segmentInts for lengths that are not a multiple of the lane count.